Every picture the calculator uses, including the glass-pane window icon and the three picture boxes, is read and decoded as soon as the form is built, with Qt guessing each file's format. The window should open without that upfront decoding, and the pictures must still appear.

Right now TImage::SetPicture calls setPixmap(QPixmap(path)), so every picture box decodes its file inside the form's constructor, before anything is on screen. Both main and the TForm1 constructor build the icon with QIcon(path) from the same .ico resource. Each of these loads leaves format detection to Qt, which probably means checking the file against the available image plugins. Since every file's suffix already names its format, I want one shared reader that takes the format from the suffix and turns auto-detection off. I will also use it for the icon, so main and the form no longer need QIcon's own file loading or that include.

For TImage, SetPicture will only remember the path, and call update() if the widget is already visible. The actual decoding happens on the first paintEvent. After that the path is cleared, so later paints do not decode again, and calling SetPicture a second time before the first paint simply replaces the pending path.

The existing test reads pixmap().hasAlphaChannel() without painting anything. So pixmap() must decode too, which needs a const_cast because it is const. QLabel::pixmap is not virtual, so this only hides it. Any code that reaches a picture box through a plain QLabel pointer still needs a look.

A new test should grab the whole window and check that each image's area is not a single flat colour. That shows painting really triggers the decode.